The main window's status today shows only two states: ready, or not. It cannot tell "never connected" from "the instrument was lost", and it shows nothing while a measurement is running. If the instrument vanishes during a measurement, the user can get more than one error message. The loss message also appears before the window shows the disconnection. And if the calibration becomes due after connecting, every later press still tries to measure. I want the status to show not connected, ready, calibration needed, lost and reading. A loss should give exactly one message, shown after the window reflects it. A calibration refusal should leave the session not ready.

Right now the session exposes only `connected_` and `readyToMeasure_`, along with the `connectionChanged`, `readyChanged` and `instrumentLost` signals. The window's indicator, which the tests read as a red or green lamp colour, is built from those two flags. "Lost" and "not connected" look the same, and a running measurement has no state at all. I want one query on the session that gives the whole status, plus a single `statusChanged` signal. The window then draws from that one source instead of combining several signals.

I'll put the mapping from flags to status in a pure `StatusOf` function next to the other session rules, not inside the session. That way the precedence can be tested on its own. When connected, reading wins, then ready versus calibration needed. When not connected, lost versus not connected. Deriving the state in the window from the existing signals won't work, because reading is never signalled. The session needs two new members, `lost_` and `reading_`, and every place that changes any of the four inputs has to emit `statusChanged`: Connect, both disconnect paths in Disconnect, SetReadyToMeasure, the loss handler and the new SetReading. `lost_` is cleared at the start of Connect, so a connection attempt after a loss shows not connected even if it then fails. It is also cleared on an ordinary disconnect.

OnInstrumentLost currently calls Tell first and emits `connectionChanged(false)` afterwards. So the modal loss box sits over a window that still looks connected. It also calls SetConnectionFlag(0) with the real `notify_`, and releasing a device that is gone fails as a matter of course, which can raise a second box. I'll reorder the handler so the message comes last:
- stop the watch thread,
- emit `instrumentLost`,
- clear the flag with an empty notice sink,
- close the device,
- emit the connection and status signals,
- then tell the one message.

The `!connected_` guard at the top still stops a later posted loss or a failing button query from reporting it again. The header comment on `instrumentLost` has to change to say the message now follows.

For a measurement, I set reading true just before DoMeasurement and false right after Collect, before any failure handling. There is no return between the two calls, so reading cannot stick. By the time a failure is handled the session no longer reports reading. Whether the window actually repaints during the blocking call probably depends on how the status is drawn, and that still needs a look.

Failures now go through a MeasurementFailed step instead of straight to `errorMng_.Report`. If the code is `kErrInstrumentGone`, the instrument vanished mid-measurement, so I route it into OnInstrumentLost and skip the generic report. That makes the loss the only message. If CalibrationStatusOfRefusal maps the code to 3 or 4, I store that calibration status and call SetReadyToMeasure(false). The status then shows calibration needed and later presses get the not-ready reaction. The error is still reported once for that press. Any other code is reported as before.

The tests should stop checking lamp colours and compare `Status()` instead. Disconnected displays should accept either not connected or lost. The tests should also pin down four things:
- A loss during a measurement produces exactly one box, and when it appears the connect button already shows the disconnected caption and the status is lost. A message-box hook that records the window state at each box can check this.
- A refusal meaning calibration due leaves the session not ready, with the matching calibration status.
- The status reads reading while DoMeasurement runs and goes back to ready afterwards.
- Calibration statuses 2 and 5 at connection still show ready.